The loose SubRip reader and the TMPlayer reader keep the entry being built in an optional and reach into it with unchecked dereferences from inside lambdas. Nothing at the call site shows that an entry exists at that point, so the code is harder to read and easier to break in later edits. The entry under construction should be plain state that the code can read directly, while what each reader outputs stays exactly the same: entries, alignment, tolerated flags, unread counts and the open-end signal.

In ReadLooseSubRip, `entry` is a std::optional<Entry>. It is emplaced when a time line parses. The `add` and `finish` lambdas use `entry->` and `*entry` on the assumption that it is engaged, and `finish` resets it after handing it to `out`. ReadTmPlayer works the same way: `finish` writes the end time, emits the entry and resets it. Whether an entry is in progress and the entry's storage are one object, and every dereference depends on an invariant held somewhere else.

I want to split these. Each reader gets an Entry that always exists, built from an empty TimeSpan, and a separate bool for whether it is open. Code that asks "is an entry open" checks the flag. Code that touches the entry uses it directly. Starting a new entry becomes an assignment from a freshly built Entry, so no stale text or alignment carries over. This needs Entry to be assignable and buildable from a default TimeSpan, which I should confirm.

Closing an entry now just clears the flag. The emitted Entry stays in the variable until the next assignment, so `add` must only run while the flag is set. It only runs from the open branch, from `finish`, and from the final flush, so that holds. The `pending.reset()` in the final flush does nothing because `pending` is not read afterwards, and I can drop it. A test should show that output does not change. It should cover `noCounter` when the first line is a time line, `unread` and `firstUnread` for stray arrow lines, alignment coming from the first text line that gives a nonzero alignment, and for TMPlayer, the numbered lines that merge into one entry, `openEnd`, and the end of the last entry being its start plus kTmPlayerLastEntryMs.